When the output folder is missing or cannot be locked, a build still scans the whole tree, which can take minutes, and only then fails. Sometimes it fails silently. A page title or extension that is not one plain file name lets the build write and remove files outside the output folder. Also, anyone who can only read the output folder can currently hold its lock and so block builds. I want each of these cases stopped before scanning, with a clear message that names the folder and the reason.

Today `BuildIndex` builds a `FolderLock` on the output folder itself and checks only `busy()`. If another build holds the lock, it sets `m_bOutputBusy` and reports text 1850. In every other case it goes on to `BuildInMemoryIndex`. So a folder that does not exist, or whose lock could not be taken for any reason other than contention, is scanned as if all were well. Nothing checks `m_strOutputTitle` and `m_strOutputExt` either. A slash or a ".." in them makes later page writing, and the removal of stale temporaries, reach outside the folder.

The lock moves into its own header and takes a lock file inside the folder. Only users who may write the folder can open that file, so a reader cannot block a build. The lock now tells me more than busy or not: `held()`, plus `folderError()` and `lockError()` as errno values. I check the conditions in a fixed order. First the page name, since nothing else should be touched if it is not plain. Then busy, then the folder error, then the lock error. Each error gets its own message number (1872, 1808, 1809) with an English fallback through `BuildMessageText`, and the last two add the path and `strerror`. I gate the scan on `held() && !m_bFailed` rather than on `m_bOutputBusy`. A busy-only check would let the new failures through. I expect `ReportError` sets `m_bFailed`, but that needs a look.

The folder now keeps a lock file after a build. Tests that expected an empty output folder should instead check that no page was written. Tests that scan the output folder for leftover temporaries must allow the lock file. New tests should cover three cases. A missing output folder reports an error and scans nothing. A bad title reports error 1872 and writes nothing. A lock file that is a link or a hard link is refused with a lock error.